The NIfTI header check refuses a voxel size of 0, non-finite sizes and sizes above 1000 mm, but it lets through absurdly tiny nonzero sizes such as 1e-30. A header like that is almost certainly corrupt, and it would go on to produce a nonsensical image. Tiny voxel sizes should be refused in the same way, naming the field and its value, with a message that states the accepted range in millimetres.

Today checkExtent converts each of pixdim[1..3] to millimetres through millimetresPer(raw.spaceUnits). It refuses a value that is non-finite, exactly 0, or larger than kLargestVoxelSizeMm, which is 1000. Any nonzero value, however small, passes. So 1e-30 in pixdim[2] is accepted. I want a lower bound next to the upper one: kSmallestVoxelSizeMm of 0.001, declared beside kLargestVoxelSizeMm in the header. The comparison should be made on the converted size, as the upper bound already is, so the unit still counts.

I will write the condition as !(size >= kSmallestVoxelSizeMm) rather than size < kSmallestVoxelSizeMm. That way a NaN size also fails, even though the isfinite test already catches NaN in the raw field. The explicit == 0.0 test is no longer needed, because a zero size is below the minimum. The message becomes "voxel sizes must be from 0.001 to 1000 mm", built with numberText from both constants. The test's expected message string has to change to match. Existing cases for 0, NaN and 1e+30 should keep passing with the new text. I will add a case that puts 1e-30f in pixdim[2] and expects it to be refused with the value shown as "1e-30".